In the master frame's narrow left column, the Print Set pane lays out badly. Long row labels such as "Headsail set flying HSF" and "KeuningHYDRO" get cut off or cramped, because every column is held to the same width. On shorter windows the pane under the splitter is also too low to show all of its rows, since the sash always opens at the same fixed spot. The wanted result is that every label stays whole beside its choice, and that on first display the pane is tall enough for all its rows whatever the window height.

Today the Print Set rows sit in a wxGridSizer of 7 rows by 2 columns. That sizer makes every cell the same size, so the label column gets no more width than the choice column. In a narrow column, labels like "Headsail set flying HSF" then can't fit. I'll switch to a wxFlexGridSizer with the same shape, so each column is as wide as its widest cell. I'll make column 1 growable and give the choices wxEXPAND, so any spare width goes to the choices and not to the labels. The choices keep their SetMinSize of 100 wide. I considered simply widening the left column, but that takes space from the rest of the frame and still breaks for longer translated labels.

The second problem is in m_splitter2OnIdle. It sets the sash to the fixed printSetSash on the first idle event and then unbinds itself. On a short window that leaves the lower pane shorter than the Print Set panel needs. I'll work out the room as the splitter's client height, minus the sash size, minus m_printSetPanel's best height. Then I'll place the sash at the smaller of printSetSash and that room, which means a tall window behaves exactly as before. This needs std::min, so the file has to include <algorithm>.

One edge case: on a very small window the room can go to zero or below. I'm relying on SetSashPosition to clamp that, probably to the splitter's minimum pane size, and I should confirm it. The best size also has to reflect the new flex layout at idle time. Tests should check three things: each label's width is at least its best width, the choices fill column 1, and after the first idle event on a short frame the lower pane's height is at least the panel's best height.